On screens with a device pixel ratio above 1, the toolbar and menu command pictures look blurry, because they are painted at their logical size and then stretched. They should be drawn sharp at the screen's pixel density while keeping the same logical size.

Today DrawCommandPicture paints every command picture through PaintedPicture into a kCommandPictureSize square image at one pixel per logical point. On a high-density screen Qt scales that bitmap up, so the lines and text go soft. Scaling the finished image afterwards cannot recover detail. The picture has to be painted again onto a larger pixel grid. So I am giving DrawCommandPicture a scale argument and passing it to PaintedPicture. That function then makes the blank image at the rounded scaled width and height and sets the device pixel ratio on it. This way DrawPicture keeps its logical coordinates and the painter does the scaling.

The scale defaults to 1, so existing callers and the image lists built from the plain pictures keep behaving as before. The header comment has to explain what the ratio means. The main form probably needs to add these sharp pixmaps next to the existing normal, disabled and active ones only when the ratio is above 1, deriving the disabled and hot forms from the sharp image. A test should check that a scaled picture has scaled pixel dimensions, the given device pixel ratio and an unchanged logical size.